The auto-advance pause in the reading-comfort code caps its character count with a bare 10000 inside the formula. Nothing says why that number is there, so a reader cannot tell whether it can be changed. Give the cap a name and a short explanation. The pause length must stay exactly the same. Also drop the stray blank line at the top of TakeKey.

In AfterTurn, when a click wait begins, the code works out how many characters were shown since the last wait. It sets wait_ms_ to kAutoAdvanceBaseMs plus that count times kAutoAdvancePerCharacterMs, with the count first clamped through std::min<std::uint64_t>(shown, 10000). The clamp matters because shown is a 64-bit difference and the result is cast to std::uint32_t. Without a bound, a large count could produce a pause far out of range. The literal hides that purpose.

I will declare a local constexpr std::uint64_t kMostCharacters = 10000 next to the computation, with a comment. The comment says a screen holds far fewer characters, so the bound only guards the range. Because the constant has the same type as shown, std::min no longer needs an explicit template argument. I am keeping the constant local rather than next to the other auto-advance constants because nothing else uses it. The behaviour is unchanged, so any existing test of a long run of text should still get the same clamped wait. I am also removing the blank line at the start of TakeKey.